Two modules in config.ini can be given the same address, on the same link or on different links, and both are treated as usable. The run log and the TCP server then take them for one module. When an address repeats, the first module that has it should keep working. Every later module with that address should be marked unusable, with a reason like "Адрес 3 уже у модуля 1". A module that already has another fault should keep that fault's message. Modules with no settings at all share the default address, and that should not be flagged.

Today ModuleSettingsProblems takes the ini and the list of loaded addresses. It returns one string per module, and an empty string means the module is usable. The existing tests cover unknown interfaces and out-of-range addresses. Nothing compares addresses across modules, so a repeated address goes through. The main window test will now expect module 5, which repeats module 4's address on a different link, to say "Адрес 2 уже у модуля 4". It also expects module 5 to be left off connect-all while module 4 still attaches.

I plan to add a pass over the loaded addresses that remembers the first module holding each one. A later module with the same address gets a message naming that first module, numbered from one. The check works on the address alone, whatever the link. I decided against per-link uniqueness, which the connection form's old check suggests, because the log and the server key on the address only. A module whose own check has already failed keeps that reason, so the duplicate pass only fills empty slots. Whether that failed module still claims its address for the modules after it is open; the current rows don't pin it down either way.

There is one edge case to handle. A section with no address key loads as the default, and several unconfigured modules would then all collide. So I only count an address as claimed when the section really has the key. A module with an address but no connection still claims it. The table test should pin the first-holder rule across links, repeats on one link, unset modules sharing the default, an address without a connection, the priority of another fault, and distinct addresses staying clean.